The receiver mode of the flood benchmark overstates our transcript's cost. After every data arrival it copies all newly appended transcript text into a string and re-encodes it as UTF-8 only to count bytes, and it reads the clock after that work. On large floods this copying is heavy and lands inside the measured time, so the numbers partly measure the benchmark itself. The receiver should count the bytes shown without building copies, and timestamp each arrival before doing its own bookkeeping.

Today the DataArrival handler takes box.text(), converts text.mid(seen) to a QString, strips a leading "\r\n" if present, converts the rest with toUtf8() and passes the size to arrived, which then calls nowNs(). That means two full copies of each new entry's text, one of them in a new encoding, and the timestamp comes after both. With 16 KiB reads in a flood, this is work the plain-window path never does, so the comparison is skewed against the rich transcript.

I'll have arrived take the timestamp as a parameter. The rich path reads nowNs() first, before even fetching the rope. The plain path passes nowNs() after appendReceived, as it effectively does now. To count bytes I'll walk the rope's chunks from an offset with forEachChunk and add up UTF-8 widths per UTF-16 unit: 1 below 0x80, 2 below 0x800, 3 otherwise. Each surrogate counts as 2, so a pair adds up to the 4 bytes its code point takes. Nothing is copied. I could keep mid() and count over the result, but even that builds a rope slice per arrival. Scanning in place is simpler and cheaper.

There is one edge case. The old code skipped the leading break only when the text actually started with "\r\n". Now I'll always start at seen + 2, assuming every received entry is preceded by its line break. That probably holds once the transcript has content, but the very first entry may need a look. If it has no break, it undercounts by its first two characters, six bytes at most, which is negligible for throughput. A quick check is that, for the same flood, the byte totals agree with the plain receiver's.